When the seller clicks the minimize button and no notification area is running, the main window still hides into a tray that does not exist. It then has no way back short of killing the program. The window should go to the taskbar instead and come back to normal when restored. The existing desktop test runs under bare Xvfb and should check that this fallback happens, not a tray that cannot be there.

Right now minimizeToTray returns early only when there is no account name. In every other case it hides the window with setWindowVisible(false) and shows the balloon. It never checks whether a system tray exists. Under bare Xvfb, or on a seller's desktop without a notification area, that leaves a hidden window with no icon to click. The fix is for the tray control to report availability from QSystemTrayIcon::isSystemTrayAvailable(). When that is false, the main window minimizes itself instead of hiding, and no balloon is shown. I also need setWindowVisible(true) to call showNormal() when the window is minimized, so that a later tray activation restores it from the taskbar. That covers the case of a tray appearing after startup.

The test minimizingHidesIntoTheTrayAndATrayClickRestores assumes a tray exists, and under Xvfb it does not. I'm replacing it with a test that first asserts the tray is unavailable, clicks minimize, and checks three things: the window is minimized but not hidden, and lastBalloonText stays empty. The timer checks stay, including resyncTimer against resyncPeriodMs. Emitting the icon's Trigger must bring the window back out of minimized and keep it visible. The real tray path, with a window manager and trayer started mid-run, belongs in the separate seller-desktop test. The messageClicked restore check moves out of this test as well. I'm also dropping the orders/resync.h include from this file, which still uses resyncPeriodMs, so I should confirm the constant reaches it through another header.